The report window's texts are all hard-coded English built by gluing words and numbers together. This covers the donation line, the "to check date" note after the copied count, the tab labels with counts, the notice about copy rules keeping files out, the "Finished" and "Stopped after … of …" outcome, and the dated-by column. None of it can be translated, and the splicing fixes English word order and plural endings. The texts should be picked up for translation as whole sentences, with the numbers placed by position, and each singular and plural kept as its own complete sentence.

Right now the report controller builds its strings the English way. propagandaText formats "You have run Orvane %ld time%s" with snprintf into a fixed buffer and adds an "s" for every count except one. showReport appends " (N to check date)" to the copied count and builds tab labels like "Copied (" + count + ")". copyRulesNotice ends its sentence with " file." or " files." depending on keptOut. outcomeText returns a bare "Finished", or "Stopped after X of Y" pieced together from groupedCount calls. datedByText uses "EXIF" for Exif, otherwise whatever datedByName returns, and tacks on ", check date". None of these strings can reach a translation catalogue. A translator couldn't reorder them anyway, since the number sits in the middle of concatenated pieces.

To fix this, each user-facing string becomes one complete template marked with ORVANE_TRANSLATE_NOOP under the "Orvane" context, with %1, %2 placeholders filled by fillValues from base/WindowText.h. The marker keeps the source a plain const char* the extractor can find, and fillValues does the substitution later. That matches how the progress texts, report headings and undo texts in the other files are being handled, so the report controller follows the same convention.

For plurals I pick between two full sentences on count == 1 and don't splice a suffix. This holds for propagandaText and copyRulesNotice. The donation text keeps its embedded newline inside the template. I drop the snprintf buffer entirely, which also removes the 160-byte limit. The copied-count field still puts a space before the translated "(%1 to check date)" part and only adds it when toCheck is nonzero. The outcome keeps groupedCount for its two numbers, and "%1 of %2" lets a translator reorder them.

datedByText is the trickiest. Building "X, check date" from datedByName would bring back both the untranslatable name and the splicing. So I use a static table indexed by the DatedBy value, with a plain and a "check date" entry for each of EXIF, metadata, paired and modified. The index assumes DatedBy has exactly these four values, in this order, starting at zero. I need to check that against the enum and against what datedByName returns, so the English output doesn't change. A comment should state the ordering assumption. A switch would be sturdier, but the table keeps every string a literal the extractor can find. One nuance: these tables return the untranslated source text, so whatever reads them has to run the strings through the "Orvane" context. That's probably what fillValues or the view layer does, but I should confirm before relying on it.

Other places need the same treatment: the report headings in ReportText, the progress and time-left texts, the undo dialog, and the Qt plan tree model. The plan tree model uses tr() directly and gets its own switch over DatedBy. The translation catalogue will need regenerating so it includes the new source strings.

Tests should pin down the English output. propagandaText(1) should say "time." and propagandaText(2) should say "times."; copyRulesNotice should give "file." for one and "files." for several, and an empty string for zero. The outcome text should cover both the cancelled and finished cases, including aborted merges being subtracted and the result clamped at zero. datedByText should cover each DatedBy value with and without checkDate, and the tab labels and the check-date suffix should appear only when toCheck is nonzero.